When two broker rows point at the same broker address and port and use the same effective client identifier, the broker keeps closing one connection whenever the other connects. Each side only logs "peer disconnected", so the cause is very hard to find. The daemon should detect this and log a clear warning naming the rows and the shared identifier.

The registry of broker clients holds every client keyed by row id, so it is the only place that can compare rows against each other. A single client only knows its own row. I want the warning to fire when a broker accepts a connection, meaning after CONNACK. At that point the clash actually bites, and a misconfigured row that never connects stays quiet. So `create` hands each client a callback, and the client calls it once it is still Connected after resubscribing. The check itself is a private member of the registry, since it needs to scan `clients_`.

The comparison needs the identifier the CONNECT really carries. An empty `clientId` falls back to the daemon's default, so that fallback should live in one shared helper that the session start also uses. For matching, I compare ports exactly and compare addresses case-insensitively, because host names are case-insensitive. The row's own entry is skipped, and null handles are skipped too.

One warning names every twin row, worded as "row" or "rows" depending on the count. A test should cover two rows sharing address, port and identifier, including one where the identifier is empty on both rows (default vs. default). It should also check that a different port or a different identifier produces no warning.